Two spots in the bridging tests are badly laid out. The shape initializer in the fast-bridging comparison test is one very long line, and the wrap of the expected ring vector in the clockwise-hole test puts six pairs on the first line and four on the second. Reformat both so they follow the project's column limit and wrapping style. Tests and expected values stay the same.

In fast_bridging_chooses_the_bridges_of_the_plain_search, the Contours shapes initializer puts the whole ternary on one line: RandomStarPolygon on one branch and Moved(RandomTwoOptPolygon(...), -10, -10, 0.2) on the other. That line is far past the width the rest of the file keeps to. I will break it before the colon and line the second branch up under the question mark. That is probably how the project's formatter wraps a ternary. The arguments, and so the rng call order and the shapes produced, do not change.

In a_hole_is_walked_clockwise_from_the_first_of_equal_bridges, the expected vector of ten pairs wraps after six pairs, which looks like an uneven hand split. I will wrap it after five pairs, five per line, keeping the same continuation indent. The order of the pairs must not change, because the test compares Walk's output with EXPECT_EQ. Only whitespace changes, so there is nothing new to test. The existing tests should simply pass as before. It may be worth checking whether a formatter config exists so the layout comes from the tool rather than by hand.